When the gauge link fails to open, or the watchdog cannot reopen a silent port, the driver records no reason. The trace should carry the serial component's own failure text and the operating system's error code. That way a failed connect or a lost link can be diagnosed from the log, while the user still gets the driver's message.

Right now LinkSupervisor::Open and the reopen path in Tick only ask port_->Open for a bool. Whatever the serial layer knew about the failure is dropped. A missing port and a taken port look the same, and so does having no port_ at all. To get the reason through, LinkPort::Open has to return more than yes or no. I'll make it return a status carrying the open flag, the component's failure text and the errno/GetLastError code. The supervisor keeps the latest one in lastOpen_ and exposes it read-only, so the driver can trace it after Open fails and after Tick reports Lost. I could add a separate "last error" query on LinkPort instead, but that splits one result across two calls, and a stale value could be read after a later success.

The null-port case needs its own status ("no port", code 0) so the trace never reads garbage. A small formatter joins the text and the code for trace lines. Every LinkPort implementation has to change, including RecordingPort in the tests. The tests should check that a failed open leaves the component's text and code in LastOpen, and that both the initial open and a watchdog reopen overwrite it.